The camera test suite has grown slow and repetitive. Several tests each open their own simulated camera for a single check that an existing test could make. One test spends most of a second sleeping just to prove that nothing happens. Other tests repeat what the frame converter tests already cover. I want the camera tests trimmed to a leaner set that still pins down the essential behaviour:

- opening by index and by serial
- the trigger state left after opening
- the frame divider's upper bound
- restarting a quiet continuous acquisition

That keeps the suite quick enough to run on every build.

Several camera tests each build a fresh CRecordingCamera, open it and make one or two assertions. LeavesBothTriggerModelsOffWithTheLegacyModelSelected opens index 0 only to read TriggerControlImplementation and TriggerMode. It then switches the model to Standard and reads TriggerMode again. MonoAndYuvFramesAreConvertedAndOtherFormatsArriveWithoutPixels loops over four pixel formats. For each one it opens a camera, arms a software trigger and waits for a frame, and for every format except Mono12 it samples the red patch. TriggeredAcquisitionIsNotRestarted stops acquisition, sleeps 700 ms, fires a trigger, sleeps another 200 ms and checks that no frame arrived. Each costs setup, and the last is nearly all waiting.

The cost lies in repeated camera setup and deliberate sleeps, not in the assertions. ByIndexAndBySerial already opens a camera and checks it is open. I fold the Legacy/Off expectation in right after OpenByIndex(1) succeeds, before the serial reopen. That camera is index 1 rather than 0. The post-open trigger state should not depend on which simulated device it is, but I still need to confirm that. I drop the part that switches to the Standard model. That check was about the simulator's second trigger model more than about what opening does.

The mono/YUV loop overlaps with the frame converter tests. Those feed Mono and YUV buffers straight into CFrameConverter without going through a grab. I am trimming the converter file as well, and it loses its YUV444packed case. After both edits, YUV444 conversion and the header-only delivery of Mono12 probably have no direct test. Before deleting, I should check whether anything else exercises them. If not, I accept that loss knowingly rather than by accident. One alternative is to keep the loop but share one opened camera across formats. PrepareGrab and the requested pixel type would then need resetting between iterations, which adds its own fragility. I prefer to lean on the converter-level tests.

In FrameDividerDeliversEveryNthFrame I drop the SetFrameDivider(0) clamp to 1 and keep the 1000-to-100 clamp. The lower bound becomes untested, and I need to verify whether another test still covers a zero or negative divider. Removing TriggeredAcquisitionIsNotRestarted leaves the watchdog's choice to restart only continuous acquisition checked on one side only. QuietContinuousAcquisitionIsStartedAgain stays and still expects IsAcquisitionRunning after the restart. Nothing will catch a watchdog that wrongly restarts triggered acquisition. That is a real coverage gap. I should note it so the check can come back in a cheaper form, for instance if the watchdog interval becomes configurable in tests.

The same trimming goes into the sibling test files. In the converter tests, the two reuse tests merge into one. It first converts a frame that is handed to the receiver and released, then enables reuse and checks both the kept ownership and the size-change path. The YUV444 block goes away. In the Pylon camera tests, the property test stops opening the camera and drops the label, range and exposure-controller assertions. It keeps only the rotation round trip and the unknown-id case.

After this, the camera tests must still pin down several behaviours:

- Opening by index and by serial yields the right serial number.
- An opened camera reports the Legacy trigger implementation with TriggerMode Off.
- Out-of-range indices and PrepareGrab on a closed camera fail.
- The divider delivers every nth frame without losing any, and is capped at 100.
- A quiet continuous acquisition is started again.
- StopGrab drains pending frames.